An expression such as "V1=4294967296" or "V1=$100000000" compiles with no word of complaint, yet the number is silently wrapped to 32 bits. The first reads as 0, and "3000000000" reads as a negative number. A script author has no way to learn that the value is not what they wrote.

The compiler should warn when a number does not fit. It should name the number and say what it is read as. Two cases must stay quiet: "-2147483648", which already gives what is written, and hexadecimal values up to $FFFFFFFF.

Today CompileExpression reads a "$" literal by accumulating hex digits into a uint32_t, multiplying by 16 for each digit. It reads a decimal literal the same way, multiplying by 10. Both accumulations wrap without notice, and put_number stores the wrapped bits. ReadingNotes already collects warnings for text that is read otherwise than written: skipped characters, operands with no operator between them, and an operator replaced by the next one. Out-of-range numbers are the obvious gap. I will add another note of the same kind and keep this a warning, not an error, because the evaluator does run the wrapped value and existing scripts still have to compile.

For hex I only need to know whether any digit was shifted out of the top. That is true if, before a digit is taken, the value already exceeds 0x0FFFFFFF. A "beyond" flag covers it, and no wider arithmetic is needed. I deliberately do not warn for $80000000 through $FFFFFFFF. In hexadecimal a value is plausibly written as a bit pattern, and $FFFFFFFF meaning -1 is a reasonable intent. The message says so: "in hexadecimal up to $FFFFFFFF".

Decimal is different, because every digit string above 2147483647 lands somewhere other than what was written. There is one exception: after a "-", the number 2147483648 wraps to INT32_MIN. Subtracting INT32_MIN then gives exactly what the author wrote. To tell that case apart I need the true value, not just an overflow flag. So I keep a uint64_t beside the wrapping uint32_t, and I stop growing it once it passes 0xFFFFFFFF. That avoids overflowing the 64-bit value on a long digit string while still leaving it above the threshold.

To know what came before the number, I track last_op. It is set to the operator just written, and reset to 0 whenever an operand is emitted: a hex literal, a decimal literal, or the variable branch. That is more reliable than scanning the text backwards past blanks and skipped characters. Brackets also pass through the operator branch and set last_op, so "-(2147483648)" still warns. That is correct, because inside the bracket the number is added, not subtracted. Whether unary minus at the start of an expression goes through the same TOK_SUB path probably holds, but I should confirm it. The constant-value analysis for assignments elsewhere makes the same assumption.

ReadingNotes reports only the first wrapped number: the literal text plus the int32_t reading of its bits. Later ones are ignored, in line with "one message each" for the other notes. The header comment of CompileExpression needs to list the new warning next to the others.

Tests should pin down the following:
- "2147483647" gives no warning.
- "2147483648" warns, reading it as -2147483648.
- "0-2147483648" gives no warning.
- "0-2147483649" warns.
- "4294967296" warns, reading it as 0.
- A 30-digit decimal warns and does not crash.
- "$FFFFFFFF" gives no warning.
- "$100000000" warns, reading it as 0.
- "(2147483648" after a "-" still warns.
- With two oversized numbers, only the first is named in the single message, and the rest of the message matches the scanned text.